When a document is imported, the storing side sits idle until the parsing thread has counted every claim start tag and cut the first batch. On large files this delays both the first batch and the claim total in the progress. Counting should overlap with parsing, and the total should still reach the progress before any batch does.

Today importDocument builds one DocumentWindow and hands it to the parser thread, which calls scanDocument. scanDocument first runs countClaimElements over the whole window, which rewinds it afterwards, reports the number through sink.counted, and only then starts cutting claims. So the storing thread, waiting on the channel, gets nothing until a full counting pass over the document is done. That pass is pure overhead on the critical path.

I want to split the claim loop out of scanDocument into a new scanClaims in this header that skips the count. scanDocument keeps its behaviour by calling countClaimElements and then scanClaims, so other callers are unaffected. Two threads cannot share one window because counting rewinds it, so importDocument opens a second window through a small helper and counts on the storing thread while the parser runs, adding the result to m_progress.claimsTotal before it reads the first batch. PipelineSink's counted handling probably needs checking so the total is not added twice. A test should pin down that the total matches scanDocument's count for both content-backed and file-backed documents, and that it is in the progress before the first batch.